When the network drops or the CDN returns server errors, a piece is retried only a few times at a fixed delay before the whole file fails. A short outage therefore wipes out the download. The failed file also reports zero resumed bytes, even though its partial data is still on disk. The manager should wait out outages for a configurable time. It should fail a 4xx answer such as 404 at once and report that status for the file. While every active piece is waiting on the network, the UI should be able to show how long until the next try. A failed file should keep counting what is already on disk.

Today the manager only learns from a TaskPieceDownloader that a piece failed and why, as a sentence. The sentence always reads "failed every attempt". endFile then clears resumed for the name, so resumedBytes() drops to 0 even though the partial file and its pieces stay on disk for the next run. The header comment says as much: 0 once the file has ended. Nothing tells the caller whether the CDN refused the file or the network was merely gone. Nothing can tell the UI that the downloads are waiting for connectivity.

The downloader is gaining a RetryPolicy with doubling pauses capped at a maximum and a total time budget. It also gains a failure status and waiting-on-network queries. The manager has to surface these. I'll include the downloader header directly instead of forward-declaring the class, since setRetryPolicy takes the nested RetryPolicy struct. setRetryPolicy just fans out to every downloader, like setTransferTimeout and setLowSpeedLimit already do.

networkWaitMs() looks only at downloaders that hold a task. If any of them is not waiting on the network, it returns -1, because one receiving piece proves the network is there. Otherwise it returns the smallest retryInMs() among them, counting 0 for a downloader that is waiting on the network but not waiting for a retry, meaning an attempt is under way. With no busy downloader it also returns -1.

On a piece failure I record the downloader's failureStatus() per file, and remove the entry when the status is 0. A 4xx gets the wording "was refused with HTTP n", since it is not asked again. I compute the kept bytes as the resumed value plus the entry's downloadedBytes before endFile clears them, then reinsert them into resumed afterwards. endFile must drop the stored status whenever the result is not a NetworkError, so a later success or a failed check does not show a stale 404.

Tests should pin down the timing: 503 answers should be retried with growing gaps until the total is spent, with an identical range on each request and a single finish afterwards. They should also pin down that 404 ends at once and isWaitingOnNetwork() stays false. At the manager level I'd check failureStatus, that resumedBytes() keeps the on-disk amount after a failure, and that networkWaitMs() is -1 while any piece is receiving.